While an MP3 without an index plays, the player gets a new estimated length several times a second, and each estimate differs by only a few milliseconds. Every tiny change is forwarded, for both the player length and the media duration. Only changes large enough to show on screen should be passed on.

Today onPlayerEvent forwards libvlc_MediaPlayerLengthChanged whenever m_reportedLength.exchange(length) returns a different value. That only drops exact repeats. An estimated length that drifts by a few milliseconds therefore gets reported each time. The libvlc_MediaDurationChanged path in onMediaEvent has no filter at all. The cause is libvlc re-estimating the length while it plays, so deduplicating on exact equality is the wrong test. I'll add one helper that both callbacks can use from any thread. It compares the new value with the last reported one and passes it on only when nothing has been reported yet (last < 0) or the move is at least kShownMs (100 ms). When it passes a value on, it stores it. A change of less than 100 ms never shows in the player.

The duration events belong to an Item, which carries its own epoch, so each Item gets its own reportedDuration atomic starting at -1. That way a new item's first duration always goes out, and an old item can't suppress it. The player-wide m_reportedLength presumably still needs resetting to -1 when an item loads; its comment will say this, and the load path needs a check. The helper does a separate load and then a store, not one atomic step. That is fine while each value is only touched from a single event thread, but I should confirm that. Tests should pin down four cases: the first report always goes through, a move of 99 ms is dropped, a move of exactly 100 ms is passed on, and small drifts that add up past 100 ms from the last reported value trigger a report.